The UI's suggested "zeb protect" command quotes the archive path by its own rule, which differs from the rule the CLI uses for the repair command. Both should quote a path the same way, so that a suggested command pastes correctly into the command prompt.

Right now protectCommand holds its own list of characters, kNeedQuotes: space, tab and the characters the command prompt treats specially. If the path is empty or contains any of them, it wraps the path in double quotes. The CLI's repair hint uses a different, smaller set (space, tab, double and single quote). So two places each decide how to make a path typeable, and they disagree. A path holding a double quote, for example, is handled by only one of them.

Now that an engine-level shellArgument(path, Shell) exists, and the CLI uses it through typedArgument with platformShell(), the UI should call the same function. The UI text names the command prompt, so I pass Shell::commandPrompt explicitly and do not use the platform shell. With that, kNeedQuotes and its anonymous namespace go away. I still need to check that shellArgument quotes an empty path and every character kNeedQuotes covered. A test should pin down the empty path, a path with a space, and a plain path that stays unquoted.